This source file, like several neighbouring ones, doesn't follow the project's formatting conventions. Short if/else chains sit on single lines. Some statements and initializer lists run past the column limit. Parameter lists are wrapped by hand, at different points than the formatter would choose. Running the formatter over the file therefore produces a large, noisy rewrite, which clutters reviews and hides real changes. I want the file brought into exact agreement with the formatter's output, with the matching header kept consistent, so it can be reformatted without changes. Behaviour must stay exactly the same.

Right now the painting helpers in this file are formatted by hand. PaintEtched picks the corner pixel colour with compact one-line if/else chains: lr when the right or bottom side is present, otherwise ul when top or left is. ColorToHueZivLum computes hue the same way, branching on whether r, g or b equals mx. MixColors defines its mix lambda on a single very long line. The themed DrawArrow call in PaintDropDownArrow and the themed point vectors in PaintDirectionArrow also run well past the column limit. PaintControlBorders wraps its parameter list earlier than it needs to. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The cause is simply that the code was written without the formatter applied. The formatter's settings evidently forbid an if with an else on one line. They also enforce the column limit and fill parameter lists greedily. So every formatter run rewrites these spots. The surrounding files show the same pattern: enumerators packed onto two lines, several case labels sharing a line, a ternary chain whose question marks don't line up. I'd rather fix all of it together, so the code base reaches a stable, formatter-clean state.

I'll apply the formatter's output and not hand-tune a style of my own, because the goal is for the formatter to stop producing differences. I considered wrapping the point tables in PaintDirectionArrow in format-off markers to keep each table on one line. I'm rejecting that. The formatter splits each six-point list into two rows of three and aligns the columns where the rows differ in width. That actually reads well, and it keeps the file free of exemptions. The same reasoning covers the lambda body in MixColors, which moves to its own line inside braces.

A few things need attention. The formatter leaves short single-statement ifs with no else on one line, such as `if (down) ++cx, ++cy;` and `if (h < 0) h += 1;`, so I won't touch those. Only chains with an else get broken up. The comma expression in `++cx, ++cy` must keep its current meaning, and since only whitespace changes it does. The default case in the direction switch and the non-themed vectors already fit the limit and should stay as they are. I also need to make sure no token moves across a line in a way that changes grouping. In the ternaries the operands are only re-indented, so precedence is untouched.

The declaration of PaintControlBorders in the header must be re-wrapped the same way as the definition, so both read alike. PaintEditFrame's declaration and the TFrameStyleEx enum in that header get the same treatment. The other source files with the same issues, the check list and splitter code, should be reformatted together so one formatter run over the tree is a no-op.

Since this is a pure layout change, there is no new behaviour to test. What I'd pin down is that the project still builds and any existing painting or colour tests still pass. For example, MixColors should return the same RGB values, and ColorToHueZivLum the same hue and saturation for primary and grey inputs. The most useful check is running the formatter over these files afterwards and confirming it reports no further changes, which proves the result is idempotent.